When the device at the other end of the serial line goes away mid-command, for example because the simulator behind a pty is killed, pwm5ctl exits 3 with only "the device is gone", and often a meaningless system reason such as "unknown error". It should instead say that the device hung up (its other end closed, or it was unplugged), and name the device only once. SIGHUP, sent when a terminal closes, should also end any command at once like SIGTERM does: port closed, output printed, exit 129.

Today the integration test for a lost device checks that the run ends with exit 3 and that "the device is gone" appears once. That passes whatever follows it, including the "Unknown error" that Qt passes on after a pty hangs up. A hung-up device leaves the system nothing to say, so Qt reports whatever error came last, sometimes a stale one. The fix belongs in how the serial loss is turned into a fault. If the line was hung up, we say so in fixed words and ignore the system text. If the device reported an error of its own, we keep that text. There is a unit test for this mapping, which probably lives in a pure function so it can be tested apart from the port. Here I tighten the end-to-end check to the full text, "the device is gone (it hung up: its other end closed, or it was unplugged)". I also require that the pty path occurs exactly once in stderr, so the device is not named again by a wrapping layer.

SIGHUP is the other half. A closed terminal should end a command the way SIGTERM does, and report 129, the status a shell gives SIGHUP. The signal handling has to install it next to SIGINT and SIGTERM. The help text's exit-status paragraph and the bridge description need SIGHUP too.

For tests, I extend signalEndsCommand_data with two SIGHUP rows, each expecting 129. One is a monitor against a module that answers. The other is a set against a silent module with a 60-second timeout, which must still end at once. The comment above the test has to mention SIGHUP as well.